The message reader window always opens at its built-in size (800×580) wherever the window manager drops it. It does not come back where the user last moved or resized it, while other windows are starting to remember their place and column widths. The reader should reopen at the position and size the user left it in, within this run and across runs. It should still be kept fully on screen.

Separately, the reader depends on search and the message editor being available through shared state. When they are missing, it fails quietly or shows an "editor is not available" error. It should simply ask for these and let whoever owns the windows respond.

Today the constructor of ReaderWindow resizes to 800×580, and openConference calls ui::WindowPlacement::fitIntoScreen before show(). Nothing records where the user put the window, so every open starts from the default. Other windows such as SystemWindow and SystemsListWindow are getting a ui::WindowMemory tied to state.layouts(), keyed by a name. I want the reader to use the same thing under the key "Reader". I create it in the constructor after resize(), so the default size holds when nothing is stored. openConference calls m_memory->restore() just before fitIntoScreen. That order matters: a remembered geometry from a now-missing or smaller screen still gets pulled back on screen. The reader has no column headers to remember, so restore alone is enough. I ignore its return value, because there is no first-time fitting step like the system window's column sizing.

The other problem is coupling. Search1Click checks m_state.windows().runSearch and returns silently if it is unset. Reply1Click and ForwardMessage1Click look up runEditor and raise a prompt error when it is missing. callEditor then calls runEditor directly. This callback table in state seems to be going away, since the main window no longer builds the other windows itself. I replace these calls with searchRequested(qwkId, conference) and editorRequested(request) signals. The availability checks drop out, because an unconnected signal is harmless. The header needs the two signals and the m_memory member, and whoever creates the reader has to connect them. That wiring needs a look.

There are edge cases. Search1Click hides the reader, emits, and then checks m_open again before showing. That only works if the connection is direct and synchronous, so the search runs to completion inside the emit. A queued connection would break the hide/show dance. The same holds for callEditor: its try/catch of store::StoreError only catches errors thrown by a slot invoked synchronously, so the connection must stay direct.

Tests should pin down a few things. After moving and resizing the reader, closing it and reopening a conference should bring back that geometry, and a fresh layouts store should give 800×580. Clicking search should emit searchRequested with the current qwk id and conference. Reply and forward should emit editorRequested and show no error when nothing is connected. A StoreError thrown from a connected slot should surface through prompts().error rather than escaping.